When a preset is saved under a name typed without ".txt", the file dialog asks about replacing the name as typed, for example "song". The editor then adds ".txt" and writes "song.txt", silently replacing any existing file of that name. A user can lose a saved preset without any warning. Before writing over a file the dialog never asked about, the editor should ask whether to replace it, with No as the default. If the answer is No, the old file stays untouched and no message appears. Saving a preset, a console log or the dated copy kept before an erase should also behave the same way when a write fails.

Today `WithTxtExtension` appends ".txt" only when the chosen name does not already end in it, with case counting. The dialog's own overwrite check has already run against the name the user typed. So "song" becomes "song.txt", and "c.TXT" becomes "c.TXT.txt", and nothing checks whether that final file exists. `WriteFile` then opens a `QSaveFile` and commits over it. The only question the user ever saw was about a different file.

I want one small step between the dialog and the write, returning the name to use or nothing. If the name did not change, the dialog already asked, so I return it as is. If it changed but no file is there, there is nothing to ask. Otherwise I ask "<native path> already exists.\nDo you want to replace it?" through `askYesNoDefaultNo`, and go on only on Yes. An `std::optional<QString>` keeps the caller simple: on nullopt it stops without a message. The save path has to call this before `WriteFile`, and I need to check that it does. I am not adding a second file dialog, because the user has already chosen and a plain yes/no question is enough.

The write itself is the same `QSaveFile` open/write/commit sequence, repeated here, in the log saver and in the updater download. I am moving it into a shared `filewrite::ReplaceFile(path, bytes, &error)` so every caller reports failures the same way and any later fix lands in one place. A permissions test in the preset suite suggests the shared write should leave an existing file's permission bits as they were; I still need to look at that. The message text "Error saving file: …: <error>" stays the same, with the error now coming from the helper. The loop in `DatedFilePath` that adds " (2)", " (3)" to find an unused name also goes to a shared `UnusedFilePath(folder, stem, ".txt")`, since the EEPROM backup written before an erase probably needs the same thing.

I am also pulling the check "request accepted and the effect window holds pedal values" out of `ValuesReadFromPedal` into `PedalValues`, which returns the values without showing a message. `ValuesReadFromPedal` keeps its message through that helper, and a caller that wants to try quietly can use it directly.

Tests should cover both "song" and "c.TXT" with an existing target. Left unanswered, there is exactly one default-No question with the native path, the old bytes are unchanged, no message is shown, and no file with the typed name is created. Answered Yes, the target holds the `PresetFileBytes` of the pedal values and the success message names it. The existing case-sensitivity test should also confirm that no question is asked when nothing is in the way.